Rendering a sequence to a file goes through the generator one sample pair at a time, which is slow for sequence mode. The sequence player can already produce frames in bulk. Sequence renders should use that to go faster, and the output must stay identical to today's.

Right now renderChunk calls g.nextSample() once per frame, whatever the generator mode is. It then applies the fade gain and the volume and writes either PCM16 or float values. When g.mode is GeneratorMode::Sequence, every one of those calls goes through the generator's per-sample path into the sequence player. For long renders that per-call overhead is probably where the time goes. I plan to ask g.sequence to render the whole chunk's frames up front into a reusable interleaved buffer kept on Chunk. Keeping the buffer there means its allocation is reused from chunk to chunk. The existing loop then reads left and right from that buffer, so the fade, volume and output-format handling stay exactly as they are. Other modes keep calling nextSample.

One thing I still need to check: this only matches the old output if nextSample in sequence mode does nothing beyond forwarding to g.sequence, with no extra per-sample state or mixing. The sequence render must also advance its position exactly as chunk.count individual calls would. A test should render a sequence both ways, with fades and both output formats, and compare the samples bit for bit, including across chunk boundaries.